The network-namespace ping tests check one pinger at a time. Nothing covers two pingers aimed at the same host and running together. On a raw ICMP socket every socket sees every echo reply, so a pinger could count another pinger's reply as its own. We want a test, run for both socket kinds, that shows each pinger counts only the replies carrying its own identifier. On raw sockets the foreign replies should reach the delegate as unexpected packets. On datagram sockets no foreign replies should arrive at all.

The parameterized PingNetnsTest already checks that a single pinger exchanges echoes over its socket kind. Nothing covers the case where two SimplePing instances of one host run side by side. That is where matching by identifier matters. A raw ICMP socket receives every echo reply the kernel sees, so pinger A gets B's replies too. It has to sort them out by identifier and report them as unexpected rather than as replies. On a datagram socket the kernel routes each reply to the socket whose port matches the echo identifier, so each pinger should get only its own.

I'll make one link with a small delay, start two pingers on it, and first assert that their identifiers differ. Otherwise the test proves nothing. Then I run three rounds. Each pinger sends one ping, and the main loop runs until both delegates hold exactly round+1 replies. For the raw kind the wait also requires at least round+1 unexpected packets on each delegate. I use "at least" because other stray ICMP traffic could show up there too. Waiting on the unexpected count also makes sure a foreign reply has actually been filtered and is not just still in flight.

After the rounds, each delegate must hold exactly 3 replies, and each reply must carry its own pinger's identifier. That identifier sits at bytes 4–5 of the ICMP header. On a raw socket the packet starts with the IP header, so I find the offset with SimplePing::icmpInPacket. On a datagram socket the packet is the bare ICMP message, so the offset is 0. For the datagram kind I also require that the unexpected list stays empty, which pins down that the kernel does the filtering there.